The Wine-based tests for the Windows front are harder to read than they need to be. Several small helpers are each used only once. Two tests run the same restore-and-check loop on different names. The code that learns the Xvfb display number is a hand-rolled byte reader with errno handling. I want the file shorter and more direct, with the same coverage: every stored name, whether plain, large, empty or one Windows cannot hold, should be checked for byte-for-byte content, the "Restored Z:" line, the name it lands under, and the "cannot be used here" notice.

Right now the fixture decides whether to skip through `whyNot`. That function checks `DOZO_RIVO_WINDOWS_MISSING`, then a `skip` file in the Wine directory, whose first line it reads through `firstLine` and an ifstream, then the `ready` marker. `windowsPath` only prefixes "Z:". `wineEnvironment` builds the Wine variables and exists only so `wine` can call it. None of these is used anywhere else, so I'll fold them into their callers. The three skip reasons can go straight into `SetUp` as separate `GTEST_SKIP`s, and the "Z:" prefix can go inline in `open`. Once the ifstream is gone, `<fstream>` can go too.

For the skip file I'll use the `readFile` helper already in use here and print the whole file as the reason. That is a small change: a multi-line file or a trailing newline now shows up in the message, where before only the first line did. For a one-line reason that's acceptable. In `wine` I'll put the four variables in with `options.env.insert`. Unlike the old assignments, insert keeps any key the caller already set. `LANG` already behaved this way through `try_emplace`, so the documented "unless a test chooses" still holds. `WINEPREFIX`, `WINEDEBUG` and `TMPDIR` now also yield to the caller. Probably no test sets those, but I should check.

The larger change is merging `RestoresByteForByteUnderItsName` into the unsafe-names test, under a name that covers both: `RestoresByteForByteUnderASafeName`. Each case gains a `size` that defaults to 3, and an empty `lands` means "lands under the stored name". The Japanese name, `empty` and the 64 MiB `large.bin` become ordinary rows, and `COM10.txt` becomes one as well, since it lands unchanged. The content comes from `randomBytes(c.size, c.size)` instead of the fixed `{1, 2, 3}`, so every case compares the restored bytes and looks for "Restored Z:". The notice check compares against `!c.lands.empty()` rather than `stored != lands`. The trace switches to `c.stored`, which is the thing that identifies a row now that four rows leave `lands` empty.

One difference to accept: the plain names used to go through `pack`, and now they go through `craftPackage` on the stub taken from `pack("x", {1})`. I'm assuming a crafted package with the right `meta.name` and `meta.size` opens the same way, since the unsafe cases already depend on that. The zero-size row gives empty random content, which `readFile` should compare equal. `listDir` becomes an `ASSERT_EQ`, so a wrong name stops the row before `readFile` runs on a missing file.

In `Display`, the child now dups the pipe's write end onto descriptor 1 and passes `-displayfd 1`, so it no longer needs to format a descriptor number. The parent wraps the read end with `fdopen` and reads the number with one `fgets` into a 16-byte buffer. It keeps the old rule that a number counts only once a newline has arrived, and it strips the newline. If `fork` fails, the parent has closed the only write end, so `fgets` sees end of file and `name_` stays empty, as before. The EINTR loop and `<cerrno>` go away. `fdopen` failing is left unchecked, which I'll note as a remaining edge.

For tests, the merged test itself pins the behaviour. Each row should land under exactly one expected name with identical bytes, print "Restored Z:", and mention "cannot be used here" exactly when the name was changed. The fake display and the Wine skip paths need a run with and without the `rivo_wine` fixture to confirm the skip messages still read sensibly.